When the test helper cannot mount its small tmpfs, tests that need a full disk skip with a fixed message, "this test may not mount a file system". That message never says why the mount failed, so a skip from missing privileges looks the same as one from some other refusal. The skip message should carry the actual reason from the system.

Right now `SmallDisk` calls `::mount` for a tmpfs with a size in KiB and keeps only a bool, `mounted_`. Each caller that sees `mounted()` false writes its own fixed skip text, so the errno from the failed mount is lost. I want the class to record the reason at the moment of failure, because that is the only point where errno is still valid. I will build a string from `std::strerror(errno)` right after the mount call, which means including `<cerrno>` and `<cstring>`. I will expose it through a `whyNot()` accessor that stays empty when the mount works.

Keeping the reason in the class, and not letting each test call strerror itself, means every caller gets the same wording and nobody reads a stale errno later. The full-disk parse test can then skip with `disk.whyNot()` in place of its own literal. The test that runs several rows can add the reason to each row it leaves out. A check worth having is that when a mount fails, for example as non-root, the skip message names the strerror text. When it succeeds, `whyNot()` should be empty.